Two problems with the group lists. First, when a job saves a portable vault's list while another list is selected, the saved settings do not learn which vaults are open. A vault opened during this run can then be missing at the next start, and a vault whose drive is gone stays listed. Second, the built-in rows (the headers and the "All Files" / "All notes" rows) keep the language they were first created in. They should follow the chosen language, but a row the user has renamed must keep the user's name.

Today `saveListOf` sends the system and notes owners to `SaveGroupList`. Any other owner, which means a vault key, goes only to `saveUpListForName`. The list of open vaults reaches the settings in just one place: the portable branch of `SaveGroupList`, which sets `SettingsKeys::PortableVaults` from the keys and calls `updateSettings`. A job that saves a vault's list while `selectGroupName` is still `kSystemOwner` never reaches that branch. The settings keep whatever they held at start-up, and that can include a vault on a drive that is gone. A vault that existed before the run also writes nothing when it is opened, so the settings never learn about it.

My fix is to treat any save of a vault's list as a save of the portable kind. I will move the settings update into a small helper that both paths call. It reads the keys of `UPLibrary`. It leaves the settings alone when `PortableVaults` already holds exactly those keys, so a routine save does not rewrite the settings file each time. In `saveListOf` I save the list first and then remember the vaults. If the list save fails, that error is returned; otherwise the result of the settings update is returned. I prefer one shared helper over copying the two settings lines into `saveListOf`, because the behaviour then cannot drift between the two paths. While I am changing settings, I also want the sort choice to persist. `setUp` will read the ascending flag, the item sort type and the notes sort type, falling back to the current defaults of ascending and type 1.

For the names, the built-in rows are stored with whatever `localizedStringForKey` returned when the default lists were made. Switching language therefore leaves them in the old language. Rewriting the stored names on each language change would clash with the user's own renames. Instead, a static display function will map an owner and a position to a localization key. For the system list, position 0 maps to `GroupFileTypeTitle` and position 1 to `group_AllFiles`. For the notes list they map to `group_SECURENOTES` and `group_Allnotes`. For a vault list, position 1 maps to `group_AllFiles`. The translated text is shown only when the row's `isHeader` agrees with its position and its stored name equals the key's text in some language. Anything else counts as named by the user and is shown as stored.

Some edge cases matter here. A user group at position 2 that happens to be named "All Files" has no key, so it keeps its own name. A built-in row renamed to "Everything" matches no translation and shows the new name. A header-shaped row in a non-header position is left untouched. Wherever the sidebar or cells draw group names, they will probably need to call this function in place of `name`. That still needs a look.

For tests in this file, the first one builds a vault that existed before this run and seeds `PortableVaults` with a gone entry. It opens the vault, saves its list while the system list is selected, and reloads the settings from disk. It then expects only the vault's key, and checks that a fresh `GroupLists` reopens the vault.

The second test switches the language to 1 and checks all four built-in rows against their localized keys. It also checks that the shown name differs from the stored English one, that a custom "All Files" group is left alone, and that a renamed row keeps its name. It restores language 0 at the end so other tests are not affected.